Switching "Work for" to all users writes into the shared all-users data folder with plain file copies. That folder is written by every member of the service's group and by the service itself, yet these writes ignore the folder's lock. They also write while the service holds the folder, where its save at stop would overwrite them. And they can replace a task list that someone else changed after the user was asked about it.

The switch should write each file the way every other save into that folder does. Any refusal should be told with the usual box. The close should also learn exactly which list the switch left there.

Today TakeDataFilesAlong treats every target folder alike. It saves the task list first. If the decision says to replace the list there, it calls ReplaceDataFileKeepingCopy, then CopyMissingDataFiles. If the options were among the files copied and their backup folder was still the default one below the old data folder, it rewrites the options with the backup folder moved. It returns only a bool saying whether the list there is now the user's.

Earlier, AskWhichTaskList reads the bytes of the list there just to name the kept copy in the question. It then forgets what it read, so nothing ties the later replacement to the file the user was asked about. For a folder of the user's own this is fine. For the all-users folder it causes three problems: a write made while the service holds the folder is lost when the service saves at its stop, a list changed by another member between the question and the write is silently replaced, and none of it goes under the folder's lock.

My plan is to read the list there with DataFileNow when asking, and pass that state out through DecideWorkForOf to the caller. Then I split the taking-along by destination. The own-folder path keeps today's behaviour exactly, except that afterwards it records the list as it now stands. The all-users path creates the folder and its sub-folders with MakeDataFolderWithSubFolders, then puts each file with PutSharedDataFile. That function writes under the lock and only over the file as lastRead holds it, keeping a copy beside it, and it updates lastRead to the file as written.

I route through PutSharedDataFile instead of adding lock checks to the existing copy helpers. That way the switch reuses the same check-and-write rule every other shared save follows. Its result also feeds SharedFileSaveSaid, which gives the usual stop boxes: folder held (naming the holder), changed elsewhere, or a failed write. The function now returns a small struct holding both "ours" and the list left behind. The caller copies that state into outcome.taskListLeft, and only when the list is ours. WorkForTaskListAlong::Note now takes that state, so the close's save is checked against it too.

Several edge cases shape the all-users path:
- **Replacement not chosen:** lastRead is set to Absent, so the list is put only while none exists.
- **User's list unreadable:** when the user chose to replace but their list cannot be read, I say the list is not put and the list there is used.
- **Task list put returns NotWritten:** that gets the "cannot put your task list" box rather than the generic one.
- **Folder held:** once any put reports FolderHeld, nothing more is written there.
- **Other data files:** each is put only while absent. A ChangedElsewhere result there means one for all users already exists, so it stays and nothing is said.
- **Options:** these are built through OptionsForNewFolder and written via SystemOptionsFileBytes. They are never copied raw, so a default backup folder follows the new folder. OptionsForNewFolder is shared with the own-folder path.

Tests should pin down the following. While the service's runner lock holds the common folder and the user answers Yes to replace, the list there keeps its exact bytes. The service box appears, nothing is noted for the close, and the list there is used. After a normal switch, reading the options back from the common folder gives a backup folder of commonData + "Data/". The existing close tests now call Note with the list's current state.